The profile store's cap on value length is stated in several places as "read buffer capacity minus one" plus a hand-written 10,239 in a comment, and nothing keeps them in agreement. Walking a file's sections also passes each section through several adapter layers of callbacks with raw text and offsets. I want one named, documented limit for the longest value a read returns, checked against the buffer size, and section walking that hands sections straight through.

Today ReadProfileValue cuts a value when its size is at least kProfileValueCapacity, down to kProfileValueCapacity - 1. ProfileSection::Value does the same with substr(0, kProfileValueCapacity - 1). The header only mentions the figure in prose ("cut to 10,239 bytes"). Section walking converts three times. Store::ForEachSection calls back with name, text and a SectionSpan. ForEachProfileSectionText unpacks the span into two offsets. ForEachProfileSection then rebuilds a ProfileSection from those offsets inside a std::function lambda. I plan to put one constant, 10239, in the public header. A static_assert in this file will tie it to kProfileValueCapacity - 1, so the documented limit and the read buffer can't drift apart. The read path will compare with "greater than the longest". For a 10,239-byte value (kept) and a 10,240-byte value (cut) this behaves the same as the old "at least capacity" test.

For sections, I'd rather Store build the ProfileSection itself and share one visitor type. Then the layer below only forwards it, and the header drops functional and optional. ProfileSection probably moves into its own header, and its Value should use the same constant; that still needs a look. Tests should pin the cut at both boundary lengths for reads and section values. They should also check that ForEachProfileSection still returns false for a path that is empty after skipping leading blanks.